The login lookup and the grid's change-counter poll each carry their own hand-written "reconnect once after a lost connection, otherwise tell the operator" logic. The two copies have already drifted in form, and the administrator check is repeated as a raw string comparison in several places. I want one shared behaviour for recovering from a dropped database connection, so that every caller treats it the same way. I also want a test proving that login survives a killed connection while the SSH link is up, and that the operator is told exactly once when the link is gone.

Today `Entrada::lookUp` loops on an `attempt` counter. A failed statement returns false silently. A connection error on the first attempt calls `Link::reconnect()` and continues when it succeeds. Anything after that shows `Link::message(e)` through `Dialogs::MsgBox` if the text is non-empty. `Cuadrante::Timer1_Action` repeats the same shape with nested try blocks, and it also has to set `failing_` when the connection is reopened so the grid reloads. I'll put a single run-once-then-retry helper in the link header. It rethrows everything it doesn't recover, and it takes an optional callback for the reopened case, which covers Cuadrante's side effect without a second copy. `lookUp` then wraps its row loop in that helper. Its one catch shows the message only for connection errors and stays silent for failed statements. `Link::tell` should keep the old rule of saying nothing when the message is empty; I still need to check that. The dialogs include goes away. A retried run calls `eachRow` again and overwrites the globals, which is the same as the present loop. `Button2_Action` switches to `Module1::isAdmin()`, as the grid does.

The test should kill the server-side connection by its `CONNECTION_ID()` and then press the login button. With `LinkAlive` true, no dialog should appear, `userglobal` should become "EA2BBB", and the error line should show. With the link gone, exactly one SSH-lost message should appear and the user should stay empty.